Feeds and pages are often mislabelled. Many declare windows-1252 or ISO-8859-1 but actually send UTF-8, and today that text comes out as the familiar "Ã©" garbage. Bytes with no declaration at all are always taken as UTF-8, so an undeclared windows-1252 or KOI8-R feed turns into replacement characters. Text can also arrive already double-encoded upstream. Charset detection should trust the bytes when they clearly contradict a single-byte label, and should make a sensible guess when nothing is declared. Callers also need a way to undo double encoding, but only when the undo is exact.

Right now `Detect` checks for a byte order mark, then for a wide encoding given away by zero bytes, then walks the declared labels: the XML declaration, or the HTTP charset and the `<meta>` tag for HTML. It returns the first label that `UsableCharset` accepts. If no label is usable, it falls back to UTF-8, and `AppendSanitisedUtf8` replaces each ill-formed sequence with U+FFFD. A declaration is therefore always believed. UTF-8 labelled windows-1252 is decoded byte by byte into mojibake. Undeclared Latin-1 or Cyrillic bytes become a row of replacement characters.

The key signal is UTF-8 validity. Bytes that are well-formed UTF-8 and contain at least one multi-byte character would be the classic double-encoding garbage in any single-byte encoding. When that happens I drop the declaration and fall through to UTF-8. I need two facts, validity and "holds something beyond ASCII", so I pull the sequence reader out of `AppendSanitisedUtf8` into `ReadUtf8Sequence`. The sanitiser and a new `ScanUtf8` then share the same rules for overlongs, surrogates and the range limit.

I only override single-byte declarations. A multi-byte encoding such as EUC-KR can legitimately produce byte patterns that are valid UTF-8, so I keep believing it. The expected name for that case is CP949, which `UsableCharset` probably produces. I don't want to maintain a list of single-byte names, so I ask iconv. I feed it each byte from 0x80 to 0xFF on its own. If any byte fails with EINVAL, meaning an incomplete sequence, that byte starts a longer one and the charset is multi-byte. This check runs only when a non-UTF-8 label meets valid multi-byte UTF-8, so opening a converter each time is acceptable.

When nothing is declared and the bytes are not valid UTF-8, I guess with uchardet. Among Latin encodings it is unreliable, because it decides from a handful of accented letters. So I accept its answer only for non-Latin charsets: CJK, Cyrillic, Greek, Arabic, Hebrew and Thai. Everything else becomes CP1252, which is what such feeds almost always use. The build has to link uchardet. The test that feeds invalid UTF-8 with no content type now hits the guesser, so it must declare `charset=utf-8` to keep testing the sanitiser. Declared content that is ASCII-only, or that is not entirely valid UTF-8, keeps its declared encoding.

For text that was already double-encoded, I add a public `RepairDoubleEncodedUtf8`. It maps each non-ASCII run of characters back to the windows-1252 byte each one came from, using a table read from iconv. The table first maps U+0080–U+00FF to their own bytes, covering an ISO-8859-1 misreading and the five undefined windows-1252 bytes. iconv's mappings then override it. A character with no byte, like Cyrillic Ж, is copied through unchanged. If any run does not form valid UTF-8, I return the whole text untouched, because a partial repair would corrupt genuine "é". I use `DecodeUtf8Char` and `Utf8Forward` from `xml/xml_encoding.h`. Their behaviour on ill-formed input still needs a check, though I expect a non-positive code that ends the run.

The tests should pin down several things. A real UTF-8 corpus feed labelled otherwise must come out as UTF-8 with its umlauts intact. A windows-1252 label on UTF-8 must yield UTF-8. Mixed or ASCII-only input must keep CP1252, and EUC-KR must stay CP949. Undeclared windows-1252 smart quotes must decode correctly, and a KOI8-R corpus file must be recognised. For the repair function, test "cafÃ©", the "â€™" case, the ISO-8859-1 reading next to Ж, genuine "café", the all-or-nothing refusal, plain ASCII and the empty string.